Gimblet forgets the user's session layout every time it starts. The console always opens at the same fixed spot and size. The object list window comes back where it was first placed. Nothing records which files were loaded or saved recently. Users want the program to remember where they left these windows and to offer a File menu of recently used files. That way, reopening work does not mean rearranging windows and browsing for the same paths every time.

Today open_console creates the console with hard-coded percentage geometry (35, 78, 65, 22 in cf_percent), so any move or resize is lost when the program quits. The object list window has no saved position either. The options file only holds the option_table entries, so it has nowhere to keep window places or a file history. I want a small layer of remembered state that is read alongside read_options and written back by write_options. Window placement lives in its own module: the console gets created through a placing helper that falls back to the old geometry when nothing is remembered. The recent-files list feeds the File menu slots, and opening the main window fills those labels in.

Ordering matters in start_up and shut_down. I set remembered_options.writing only after read_options, probably so that reading doesn't trigger writes. At shutdown I note window places before anything closes, then update the remembered options. The object list toggle does the same on close and places the window on open. Tests should check that relabelled menu items show "&" literally, keep their key column and show their new greyed state. They should also check that ui_console_frame reports a moved or resized console in the terms it was opened with, so reopening there restores it.